The front end reads polyphonic characters by its hand-written rules only, and there is no way to use a learned polyphone model instead. We want the front configuration to accept a `polyphone_model_path` that names such a model. The model should stay optional. If the named file is missing, start-up should go on with the rules and say so. If the file exists but cannot be used, start-up should stop with a message that names the file, and it should never run with a partly read model.

At present `FrontConf` has no key for a polyphone model, and `Init` loads the dictionaries, the phone ids, the neutral words and the tone tables, and nothing else. I am adding the config key and a loader that `Init` calls after the neutral words. The loader leaves the engine holding no model unless `PolyphoneModel::Load` succeeds. A NotFound status is reported as a line ending "; polyphones are read by the rules alone", and start-up carries on. Any other status goes through `ReportInitFailure` and makes `Init` return -1. I could have treated every failure as "use the rules", which is lenient. But a corrupt or wrong-version model would then fail without anyone noticing, so only absence is forgiven. Holding the model in a unique_ptr that is set only on success rules out a half-read model, and `has_polyphone_model()` makes that visible.

The test in this file should pin down four cases. First, a path to a missing file starts, and the message names the file. Second, a path that is the folder itself refuses with ": it is a folder". Third, a header with format version 7 fails at line 1. Fourth, a malformed character line fails at line 3 with "expected CHARACTER". In every case there should be no model, and on failure `init_error()` should contain the folder path. Each case appends the key to a fixture conf through `WriteFrontConf`. The exact message texts depend on the loader, so they still need a check against it.